The test fixture for the main form has two weak spots. If the window never appears, Avvia only prints a warning and the test carries on, so it fails later in a confusing way or not at all. Also, a step action left over from an earlier test could fire inside a later one. The fixture should stop the test at once when the window fails to show, and every test should start with animations clean.

Right now the BancoForm1 constructor turns animation pacing off with RitmoAnimazioni::ImpostaAttivo(false). Avvia loads the form and calls QTest::qWaitForWindowExposed. When that wait fails it only calls qWarning, so the test keeps going against a window that was never shown, and later checks fail for unrelated reasons. I'll wrap the wait in QVERIFY2 with the same message, so the test stops at the point of failure and reports the real cause. QVERIFY2 returns from the calling function, and Avvia returns void, so the macro works there. A caller that keeps going after Avvia probably still needs a look for QTest::currentTestFailed.

RitmoAnimazioni is also gaining AlPasso, which lets a test run an action in place of the event pass of a chosen animation step. The new lifecycle tests need it to land a click or key press during a card's flight. That action is global state. If one test arms it and the step never comes, it would fire in the next test. So the constructor clears it with AlPasso(0, nullptr), next to switching pacing off. The fixture is created per test, so each test starts with nothing armed. A good test arms an action in one test and confirms a later, fresh fixture never runs it.